When a BSP build runs on a deep tree, its own estimate of remaining work can run past 100%. The compiler window then forwards per-mille values above 1000 to its progress bar. The bar should simply stay full once the estimate overshoots. It should never be handed an out-of-range value.

Right now `progressValue(int permille)` posts a lambda to the window's thread, and that lambda passes `permille` straight to `progressBar()->setValue`. The build's progress estimate is not exact. On deep trees it can report more than 1000 per mille. QProgressBar probably ignores or mishandles values outside its range instead of showing it as full, so the bar could freeze short of the end or behave strangely. The cause is the estimate, but a precise work count would be a much larger change. The UI only needs to hold the bar at full once that point is passed.

I will clamp `permille` to 0..1000 with `std::clamp` when the lambda captures it. Clamping before the hop to the UI thread keeps the lambda itself trivial. It needs `<algorithm>`. Negative values are bounded too, for symmetry. I will add a comment explaining why the overshoot happens. A useful test drives a deep tree, or calls `progressValue` with something like 1500, and checks that the bar reads its maximum.